Meshes with more than 32 767 vertices or faces cannot be loaded. The 3DS file stores each list's count as an unsigned 16-bit number, but the mesh treats counts as signed. A count with the top bit set, such as 48 000 faces, reads as negative and is taken as an empty list. Meshes built in memory also stop growing at 32 767. Counts up to 65 535 should be read whole and drawn in full. A count the chunk cannot hold should make the file fail to load, not quietly give an empty object.

Today the mesh struct keeps vertexCapacity, faceCapacity, vertexCount, faceCount and visibleCount as int16_t. MESH3DS_GROWTH is int16_t too. In the reader, m3ds_readCount reads a raw uint16_t, casts it to int16_t, and checks the size only when the count is positive. A count of 0x8000 or more therefore becomes negative, the check is skipped, and the loops over count never run. The mesh loads with no entries. mesh3ds_grown caps capacity at 32 767, so building a large model in memory also fails.

Face indices are already uint16_t and the file format is unsigned. So I'll make every count and capacity uint16_t rather than widen to a larger type: the count still fits the format, and 65 535 becomes the natural cap. The growth function adds in int, so adding 10 to 65 530 can't wrap before the clamp. mesh3ds_resize takes uint16_t, and projectAndSort stores visibleCount as uint16_t. In m3ds_readCount the count is read straight into the out-parameter, and the bound check applies to every count. The header comment on the add functions moves to 65 535. Other places that compare these fields with signed ints or store them in int16_t locals probably exist, and I still need to look for them.

In the tests, the old NegativeCountMeansAnEmptyList case turns around: a 0x8000 count in a too-short chunk must make the load return null. The nearly-full growth test should stop at exactly 65 535 and refuse one more entry. A 48 000-face file should load with both counts intact and the last face correct. An in-memory mesh of that size should sort all its faces, including the last one.